The ledger's one-line listings of runs and pairings, and the tab-separated rows of a run report, currently let TAB, line feed and carriage return from stored values through unchanged. A run target, pairing label, transaction ID or record message holding one of these can split a listing across lines or shift a report row's columns, so the output misleads. Every such line and cell should stay on one line, in its own column, with those characters visibly escaped.

LedgerRunLine and LedgerPairingLine join their fields with two spaces and pass the result through EscapeControlChars. LedgerRunReport does the same to each cell before joining the row with TAB and ending it with a line feed. EscapeControlChars is meant for text of several lines: it turns C0, DEL and C1 characters into "\xNN" but leaves TAB, LF and CR alone. That is the wrong choice here. These fields come from stored and imported data. The report's message cell is cut at the first blank line ("\n\n"), but a single line break before that cut still survives, and a TAB anywhere in a cell moves every later column.

The fix is to use the one-line escaping variant from the shared text utilities in all three places, which probably escapes TAB, LF and CR as well. I don't want to change EscapeControlChars itself. Log messages and multi-line report text depend on it keeping line breaks, and the checks export still logs a whole report through it. Stripping the characters would also be wrong, because the reader should see that they were there. The run preview table gets the same treatment for its cells and headings, so the ledger output should match it. The report loop should carry a short comment explaining why the line variant is needed.

Tests should pin down a few cases. A pairing label with a TAB or line break still gives exactly one line. A run target holding CR does the same. In the report, a record message with a single line break before its details, and a transaction ID containing TAB, leave every row with the expected number of TAB separators and one trailing line feed.